Several lines in the accessibility code run past the project's line-length limit. These are the lines that build screen boxes for the history panel and the keypad, and sort the keys into reading order. The history drawing and fitting code has the same problem. The overlong lines make the files hard to read side by side and in reviews, and they will keep tripping the formatter check. I want these files brought back within the limit in the project's usual style, with no change at all to what they do.

Several statements in the accessibility node code are wider than the column limit. They run to 100 characters or more, so the limit is probably 100, though I should confirm against the formatter settings. The long ones are the std::find_if call that looks up the HistoryRows for entry i, the two PlaceNode calls that box the expression and answer rows, the single-item AccessibleBoxOf overload that computes width and height from right, left, bottom and top with the +1 inclusive bounds, and the ternary in the std::stable_sort comparator that orders keys by top, then left. Each one does the right thing. Only the layout is wrong.

I'll wrap each statement the way the formatter would. Arguments continue aligned under the opening parenthesis. The ternary breaks before its colon, with the colon aligned under the question mark. The answerRow call breaks straight after PlaceNode's first argument so the inner AccessibleBoxOf stays whole. I'm not hand-picking break points, because running the formatter over the file is what keeps the next automated check quiet. The history drawing file needs the same pass. There, the binary search's one-line if/else gets split onto separate lines, long single-statement ifs in FittedAnswer and Current move their bodies onto the next line, and one DrawTextInImage call has its arguments rebalanced.

The risk is changing behaviour while moving tokens around, above all in the comparator ternary and the +1 size arithmetic. I'll compare the tokens before and after so only whitespace moves. The existing tests for node placement and key ordering should pass unchanged. A formatter dry run on both files should report nothing left to fix, and that is what pins the change down.